The sandbox can run a program on the host when asked, but a symbolic link named like a program, or pointing at an executable, is accepted as though it were the program itself. That lets the sandbox reach a file outside its own folders. Only plain files should count as runnable host programs, matching the rule that the sandbox never goes through a link. A second problem is that a program given by a relative path can start the wrong file, or none, when a working folder is set. The right file should run either way.

`IsHostProgram` currently follows links on both hosts. On Windows it asks `stdfs::is_regular_file`, which looks at the target. On POSIX it uses `::stat`, which also reports the target's mode. So a link to an `.exe` or to an executable passes. Everywhere else the host layer now refuses to go through links, using `O_NOFOLLOW` on POSIX and elsewhere `HostEntryKind`, which reads `symlink_status` and classes links, devices, pipes and sockets as `Other`. On Windows I reuse that so both checks give the same verdict, and any non-`File` kind, `Other` included, is refused. On POSIX I switch `stat` to `lstat` and keep the `S_ISREG` test and the `access(X_OK)` test. A link then fails `S_ISREG` before `access` ever follows it. The extension check on Windows is unchanged.

The relative-path problem comes from the child process. It changes into `directory` before it runs the program, so `program.string()` in argv names a file relative to the wrong folder. I resolve `program` with `stdfs::absolute` first, and use that form as the POSIX argv entry and as the quoted first token of the Windows command line. On Windows the first token is probably also looked up after the directory switch or along the search path, so passing the absolute form keeps both hosts alike. If `absolute` reports an error, I return `std::nullopt`, the same answer as a program that cannot be started. Callers should already handle that. I don't canonicalise the path, because only the last part needs to be a plain file here.

Tests should cover four cases:
- A symlink to an executable or to a `.bat` is not a host program.
- A FIFO or a folder with an executable name is not one either.
- A plain executable still is.
- Running a program by relative path with a different working folder runs the intended file.